The interface-layer tests still define their own recording host callback, with their own opcode and value vectors, while other suites use a shared in-process host. That duplication means three slightly different fake hosts to keep in step. I want this file to use the shared in-process host and read its recorded requests like the other suites do. I also want the wheel hook checked in the plugin-core suite rather than here, and one test to cover both effClose answering 1 and deleting the plug-in and its editor.

This file currently has its own host. `recordingHost` pushes each opcode into `hostOpcodes` and each float into `hostOpts`, and answers 2400 for `audioMasterVersion`. `ProbeEffect` hands that function to `AudioEffectX`. The automation test clears both vectors, drives `setParameterAutomated`, `beginEdit` and `endEdit`, and then indexes the two vectors in parallel. The plugin-core suite already builds on `InProcessHost::callback` and `InProcessHost::requests()`. The editor test header carries yet another copy, with `HostCall` and `hostCalls()`. Three fake hosts doing the same job is the real problem: a change in what the host answers has to be made three times.

So I will build `ProbeEffect` on `InProcessHost::callback` and include the shared test-host header. The automation test will then clear `InProcessHost::requests()` and copy the recorded calls into a local vector of `HostCall`, reading `.opcode` and `.opt` from each entry. That is clearer than two parallel vectors, because the opcode and its value can't drift apart. I still need to check that the shared host records the float argument and answers the version query in a way `AudioEffectX` is content with. I haven't confirmed either here, so both need a look before I rely on them.

The assertions should stay as strict as they are. There must be exactly two requests. The first is `audioMasterAutomate` with 0.8, the value the effect holds, not the 0.95 the caller passed. The second is `audioMasterBeginEdit`. Index 4, beyond the three parameters, must stay out of the host but still land in `values[4]`. The `endEdit(3)` and `endEdit(-1)` calls must produce nothing. Clearing the shared recording right before the calls matters, because the constructor and earlier tests in the same process may already have left requests there. Copying the list before asserting keeps the checks stable.

The wheel hook on this file's `ProbeEditor` isn't what this suite is about. Wheel handling sits naturally with the plugin-core suite's editor probe, which already deals with a real plug-in, so I will drop `onWheel` and the `wheel` member here. I need to confirm nothing else in this file still reads `wheel`, or it won't compile.

The separate close test does what the editor-seam test already finishes with: it dispatches `effClose` and expects 1. I will fold it in. That test will construct `ProbeEffect` with a `destroyed` flag, run the existing seam checks, reattach the editor, and after `effClose` returns 1, expect the flag to be set. One test then pins down that close answers 1 and that it deletes the remaining editor along with the plug-in. Its name should say that close deletes both.

Keeping the close in a single place also avoids a second test that heap-allocates an effect only to have close delete it. The slot-order test and the text-bound test don't touch the host recording, so they should need no change beyond the new host pointer in `ProbeEffect`.